When a site map has a page whose caption is megabytes long, the site tree view has to lay out the whole string at every paint, and its tooltip shows the whole string too. The view should show only the start of such a caption, marked as cut. The tree data and the full URL built from it must still keep the caption whole.

Today SiteTreeModel::data returns TreeData.Caption(node) unchanged for both Qt::DisplayRole and Qt::ToolTipRole. A hostile or broken site map line of ten megabytes therefore reaches the view and is laid out every time the tree paints. I don't want to shorten captions when the tree is built, because SiteTreeGetFullURL joins the stored captions, and the URL has to stay exact. So I limit the text only in the model's display path. I add a public constant MaxShownCaption of 1024 to the model and return the caption untouched when its length is at most that. A longer caption becomes its first MaxShownCaption characters plus U+2026, and the tooltip gets the same shortened text.

The controller test builds a root page and a child with a tail of 10 << 20 'a' characters. It should pin down that the shown child text has length MaxShownCaption + 1 and ends with the ellipsis, and that the tooltip equals it. It should also check that Tree().Caption(1) keeps the full length, that the full URL for node 1 is the root plus the whole tail, and that the short root caption is shown unchanged.